Today the daemon starts accepting programs as soon as it claims its socket, which is before the driver has made its devices. A program that connects early can therefore see the driver half started, with no devices yet. Connections should wait until the driver is fully up. The socket should still be claimed first, so a second daemon is refused before it touches anything.

Right now Endpoint::Start binds and listens, which is how a second daemon gets turned away early. It also spawns accept_thread_ running AcceptLoop right away. Main calls Start before the driver is set up, on purpose, so the socket is claimed first. The side effect is that sessions are served while the device map and ports are still being built. I could move the whole Start call later, but then a second daemon would get into the device map and links before it noticed the first one. So I'll split the call. Listen keeps the bind and listen step. Serve starts the accept thread afterwards. Anything that connects in between waits in the listen backlog.

Serve returns early if there is no listening socket or if the thread is already joinable, so calling it twice or without a socket does nothing. Stop can now run without Serve ever having been called, for example on main's failure path after the socket is claimed. So it must join only when the thread is joinable. Main calls Serve after the driver is up. The test fixture calls Listen and then Serve. The port tests should print stderr when a clean SIGTERM exit fails, and a test should check that a daemon stopped before Serve still ends cleanly.